A new timeline starts with movie and preview ranges that do not cover its clips. A user who places clips and goes straight to Make Movie gets an empty or wrong range, and with a zero-length range the output is one stray frame. The ranges should span the content from 0 to the end of the last clip until the user sets the movie range. A user-set range should then stay fixed through edits and return correctly on undo. A range holding no frame should be refused with a message that explains how to set it.

Today CTestDoc's movieRange and previewRange are plain fields. Timeline edits never touch them, and undo steps do not record them, so after clips are placed the ranges still show whatever they were at construction. MakeMovie then reads doc_.movieRange as it stands. The existing test expects {0, 0} to produce a movie, with no space question asked. I'll add a follows-content switch on the document, on by default for a new timeline. While following is on, TimelineEdit::Commit recalculates both ranges from the latest clip-out event. A user action to set the movie range snaps the range to frames inside the timeline, refuses it if it holds no frame, and switches following off. I keep this as a state switch rather than always recomputing, because a range the user picked has to survive later deletes.

The ranges and the switch must go into UndoStep through TakeUndoStep and RestoreUndoStep. The change check in Commit must compare them too, or an edit that only moves a range counts as no change and has nothing to undo. MakeMovie should refuse an empty range up front. The test should pin down several things: the ranges follow a clip move, a sub-frame range is refused, the end snaps (5010 becomes 5000), the undo kind is right, a delete keeps the user's range, and two reverts bring back following with {0, 8000}.